The setup program registers forms, string utilities, Unicode and the syntax analyser, but not the embedded-object unit. As a result, embedded pictures, bitmaps and JPEG images get no setup when the program starts. That unit should be initialised along with the others.

SetupUnits currently returns a fixed list: FormsUnit, qvStrUtilsUnit, qvUnicodeUnit and qvSyntAnalUnit. Work is under way on a canvas over a pixel buffer, bitmaps, JPEG images, pictures and an in-process clipboard store. The syntax unit for embedded objects that builds on this does not appear in that list, so whatever it does at setup never runs. To fix this I include syntax/qvEmbObj.h and add &qvEmbObjUnit() to the returned vector.

I put it last. It probably depends on the string, Unicode and syntax-analysis units, so it should come after them if the list order sets the initialisation order. That dependency is an inference, and I still need to check how the list is consumed. Nothing else in this file needs to change. A test should confirm that SetupUnits includes the new unit, in that position, and that setup runs cleanly with it registered.